When a device confirms a set command for its name, transparent bridge value or Kelvra value, the stored device row keeps the old value. The list therefore shows stale data until the device is read in full again. The stored row should reflect what the device has just accepted.

The store class already updates or removes a device as a whole, through calls like DeleteDevice and the device record path. It has no way to change a single field. The engine sends MSG_SET_NAME, MSG_SET_TRANSPARENT_BRIDGE and MSG_SET_KELVRA, but nothing carries the accepted value back into the store. The engine side will hold the last payload for each device and command type until the device answers and store it only on a success answer. The store needs three narrow setters. Each updates one field of the row and its text column, and leaves the rest of the row alone. Rewriting the whole record would risk overwriting fields that changed since the last read.

Each setter returns false when the device has no row, so the caller can tell a missed write from a stored one. The name is local text and gets cut to 32 bytes, matching the field size. The engine_store wrappers forward to these setters. Tests should pin down several things: only the targeted field and its text column change, a missing MAC returns false, and an overlong name is truncated at 32 bytes.